The test support code for the benchmark runner's fake world is not laid out the way the project's formatter wants. Some long statements are hand-wrapped in their own way, and one loop header is longer than the line limit. A format check over this file should come out clean. The layout should match the rest of the codebase. Nothing about how the fake world or the log helpers behave should change.

Right now `Playback` builds its header by joining a 62-character '=' rule and the "TimeDemo Play Started" string. The continuation line is aligned under the first operand. The stale-log path in the `RunWorld` constructor is wrapped the same way. The loop in that constructor that registers the four bundled demo files has a range-for header that is probably past the column limit. None of this is wrong at run time. It just differs from what the formatter produces, so every format run shows it again as noise. The same cleanup is going through other test files, where single-line `if` bodies and `for` bodies move onto their own lines.

I am not adjusting the lines by hand. I will run the formatter and keep what it gives me. The formatter breaks after the `=` and uses its continuation indent. That lets the stale-log concatenation fit on one continuation line, and it breaks the range-for after the colon. I will not split or rewrite the string literals, because their exact text, including the `\r\n` line endings, is what the log parsing under test looks for. The only thing to watch is that each expression's tokens and order stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.